The interactive console, run when no command is given, needs to ask the build for three things: whether the WAN interface has a protocol configured, the logical network interfaces with their addresses and physical ports, and the boot disk along with the disks that can take an x86 install copy. Today the operations interface cannot answer any of these, so the console has nothing to show.

Operations is the seam through which commands reach build-specific functionality. Each virtual, such as NewDhnsClient or MainPrompt, has a base version that fails with NotAvailable(). A build that includes the area overrides it, which keeps commands linkable in every build. I am giving the console's three queries the same treatment, making IsWanPresent, NetworkInterfaceStatus and GetDiskInfoForX86Install virtuals on Operations. That lets the console ask through Operations instead of reaching into storage or network code directly. I also need plain value types for what the console displays. A ConsoleInterface holds the interface name, its IPv4 and IPv6 addresses, a port name and a vector of ConsolePort, and each ConsolePort has a name, link state and link speed. The disk query returns storage::X86Install, so the header now includes storage/x86_install.h and <vector>.

In the implementation file, the base versions return NotAvailable. BuiltOperations overrides MainPrompt to call RunConsole(*this), and it overrides the disk query to call storage::GetDiskInfoForX86Install with DefaultX86InstallEnv(). The WAN and interface queries stay unavailable in this build for now, so the console probably needs to treat that error as a normal outcome. Tests should check that the base versions report IsNotAvailable and that the interface list keeps the inventory's order.